When a MIDI input device has been receiving for a very long time, or is handed huge or infinite deltas, converting the elapsed time to pulse stamps is undefined. Stamps should wrap in 32 bits for any time, including infinite time, where they should be zero.

Today `OnRtEvent` turns `elapsed` into pulses by casting `elapsed * 384 * 2` to a 64-bit unsigned count and then truncating that to `unsigned int`. The 32-bit truncation gives the wrap the comment promises, but only while the double fits in 64 bits. Once the product passes that range, or `elapsed` becomes infinite because large deltas keep adding up, the first cast is undefined behaviour. `elapsed` only grows by finite positive deltas, yet it can still overflow to infinity, and a device can be given such times.

I'll reduce the product with `std::fmod` by 2^32 while it is still a double. That keeps the value below the `unsigned int` range, so it converts directly and the 64-bit step and the `<cstdint>` include can go. `fmod` of infinity gives NaN, so I check `std::isfinite` and use 0 in that case. Widening to a larger integer type would not help, because past some point no integer type holds the product. The test should pin down a few cases. At 16777217 seconds (3 × 2^32 + 768 pulses) the stamp is 768. At about 1e17 seconds the stamp stays below 2^32 and the time in seconds is kept. After two 1e308 deltas the time is infinite and the stamp is 0.